Several source files no longer match the project's formatting style. In the asset decryption and decompression code, some lines run past the column limit: the byte-pointer helper, the cipher init and update checks, the size guard in the zlib routine, and the chunk append. Neighbouring tests, the fuzzer, a header enum and a config comment drift the same way, either wrapped too early or indented off by a column. I want the whole tree brought back in line with the configured style, so an automated format check reports nothing and later reviews show only real changes. Behaviour must not change.

In this file the anonymous-namespace helper that turns a QByteArray into a const unsigned char pointer is written on one line that is too long. In aesCBCDecrypt, the condition that checks the context and the result of EVP_DecryptInit_ex is also too long, and so is the condition joining EVP_DecryptUpdate and EVP_DecryptFinal_ex. In decompressZlib, the guard that throws decompressionFailed when the input size exceeds UINT_MAX, and the result.append call inside the inflate loop, both overflow the limit. The logic is fine. These lines were probably written by hand and never run through the formatter.

I will run the project's formatter, probably clang-format with the checked-in config, rather than wrap lines by hand. The formatter's output has one awkward spot: it splits "!= 1 ||" so that "1 ||" sits alone on its own line. I could avoid that by storing the EVP_DecryptUpdate result in a local first, but that is a code change hidden inside a formatting pass. I will accept the formatter's output as it is. The single-statement if in decompressZlib also stays without braces, wrapped onto a second line, because adding braces is a style decision the formatter does not make here.

The same pass has to cover the other files, so the tree is consistent in one step. That means the continuation alignment of the EVP_CIPHER_CTX_free deleter in the test helper, the fuzzer and the encrypt utility. It means rejoining and rewrapping the FormatCase entries and the ResourcePath instantiation. It also means splitting the AssetsHandlerError::Case enum one enumerator per line, with values 0 to 3 unchanged, wrapping the FUZZ_CHECK, and rewording the MaskColor comment and moving it above its declaration.

Nothing here should change what compiles. The test to pin down is that the existing decryption and format cases still pass and still expect the same codes, for example WrongKey expecting decryptionFailed and PaddingOnly expecting decompressionFailed. A dry-run format check over the tree should then come back clean.